Timer RC's period, wait time and PWM time fields reject times whose count the 16-bit register can hold. At 20 MHz the largest count, 65535, lasts 3.2768 ms, but the out-of-range hint stops at 3.276. Typing 3.2765, which counts 65529, gives INVALID_MAX, so the top counts can't be reached by typing a time. Any time whose count fits should be accepted. The hint should end at the largest count's own time, even if that needs a fourth decimal, so that the hint and what the field accepts agree.

Today the upper limit of a Timer RC time is what three decimals can show. At 20 MHz the largest count, 65535, is really 3.2768 ms. Three decimals would round that to 3.277, but 3.277 counts 65539, which overflows the register. So the limit is cut down to 3.276, the largest three-decimal time that fits, and a typed time is probably checked against that shown figure. As a result, 3.276 gives 65519, while 3.2765 is rejected with INVALID_MAX and the hint "0.000 <= Value <= 3.276". Every count from 65520 to 65535 is unreachable by typing a time, even though the register holds them all.

The cause is that one three-decimal figure is doing two jobs: it is the text of the hint and it is the test for acceptance. There are two quick fixes, and neither works. Rounding the bound up to 3.277 would offer a time that doesn't fit. Keeping 3.276 keeps the refusal. Instead, the test should be whether the typed time's count fits the register. The hint should then show the largest count's own time, 3.2768, with as many decimals as it needs. With that, the hint is exact and nothing that fits is refused.

The edges need care, because a typed time becomes a count by rounding. 3.2765 should give 65529 and 3.2768 should give 65535. 3.27682 should still give 65535, since its count rounds back into range. 3.27683 should be out of range, and so should 3.277 and 3.278, all with the new hint. 0 still counts 0, and 1.000 still counts 19999. The lower bound stays as it is: in the fixture where counts start at 99, the period hint becomes "0.005 <= Value <= 3.2768". The strict bound for times that must stay below the period, "< 1.000", is unaffected.

The same limit bounds the other fields. When the period is outside the box's own times, TRCGRB is bounded by the largest time. There 3.2765 should now count 65529, and 3.277 should be out of range with the hint "<= 3.2768". The PWM time follows on from the wait time. With a wait of 1 and a period of 5, its bound becomes 2.2768, and 2.277 stays out of range. So the PWM time's bound seems to be worked out from the largest count's exact time rather than from a rounded figure, and that is worth confirming. The tests on the shipped Morrik_10K group also need the new hints. They also need accepted cases: 3.2765 and 3.2768 for the period, 3.2768 for the wait time giving 65535, and 2.2768 for the PWM time giving 65535.

The tests should pin down three things: the exact hint text with its fourth decimal, the counts for times just inside the top, and the point where rounding tips a time out of range. They should also check that the lower bound and the strict "below the period" hints are unchanged.